The direct export path runs the built-in filter chain, but it throws away the report the filters write, so the rule filter's failures never reach the user's warnings. Exporting through the brinetoostrel tool is refused outright. I want the filter report read into the warnings, errors and info streams, and the converter path to work. The filter-stage tests and the host transcript check must also accept rule-failure warnings after the lines naming missing filters.

Today `Meshwright::run` keeps the report from `run_filter_chain` in a `[[maybe_unused]]` local, and it throws when `brinetoostrel_tool_path` is set. I want both paths to go through the same report parsing, so the chain's report is read into `*warnings_`, `*errors_` and `*info_`. That has a knock-on effect on the filter-stage tests. `DirectPathRunsTheBuiltInChainAndNamesTheFiltersItLacks` compares the warnings exactly against `unavailable_filter_warnings()`, and that will stop holding once the rule filter's failures on the one-triangle scene show up after those lines. I'll loosen that check to `starts_with` and print the full warnings on failure. That still pins down that the lines naming missing filters come first and in configuration order.

The converter tests will need the same triangle scene. So I'm moving the `one_triangle` literal out of this file into the shared fixture header as `one_triangle_scene`. I'm also letting `ExportFixture::run` take the brine file name, so a test can point it at a file that already exists. The host program's transcript check gets the same loosening. Each warning line may be empty, end in a colon (a node heading), start with "Failed test ", or mention " is not built into this exporter". `NoModelFileMeansNoFilters` only changes the name of the scene it uses.